For a plain polynomial such as "x - 2", the rational-function properties list gives "No solution." on its Discontinuities line. That wording fits an equation, not a property listing. The line should read "Discontinuities: None", which matches how other properties report that nothing exists.

In MGraphRationalTRVGenerator::propertiesList, when findDiscontinuities is on, the code unions the asymptote set with the holes set. It sorts the result and appends it to "Discontinuities: " through MMathList::formatSolutionSet. A function with no vertical asymptotes and no holes gives a union of two empty sets. The formatter then falls back to its default empty text, which is "No solution.". The cleanest fix is to set the empty text on the merged set to "None" just before formatting. I would rather not special-case the string after formatting, and I don't want to change the formatter's default, which equation solutions probably still rely on.

I still need to check that setEmptyText exists on MSolutionSet, and whether the union result keeps it or overrides it. Other lines, like the vertical asymptote line that already prints "None", probably handle emptiness their own way, so I'll leave them alone. The test should assert that line 0 for "x - 2" reads exactly "Discontinuities: None".